Once one delivery process handles a whole run of waiting messages, only the first one in each run still reports "receivedobject" or "receiveddata". Every message that arrives should report its own status, except a run request that is allowed to run.

Today pumpMessages reports the status when it takes the next message type and starts a process. The starter is about to change. Instead of one process per message through fireTaking, it will start one process that keeps calling takeMessage while messages for that event are waiting. After that, pumpMessages runs once per run of messages, not once per message, so a status reported there would drop notices for every message after the first. I am moving the report into deliver. That ties it to each message as it arrives, which is the one place that still sees every message. The status text stays tied to the message type, and run requests with runEnabled still report nothing.

The report goes after the check that drops run requests with no requester, so rejected messages stay silent. It goes before pushMessage, so a message that fills the mailbox and pauses reading is still reported. One subtle point is that runEnabled is now read when the message arrives rather than when it is taken, so toggling it in between could make the two disagree. A test should deliver several messages in a burst and check for one status per message, in order. It should also check that a run request is silent when running is enabled and reports "receiveddata" when it is not.